From the receipts-entry screen, the supplier-costs action opens the utilities window, but that window's option list stays on whatever item it had. It should open with "Albaranes Proveedores Costes" already chosen, so the user lands on the right page with the supplier view open.

Today AbreCostesProveedor sets AlbaranLocalizar and runs THVARIOSFACTURACION modally through RegistroFormularios, found by name. Its only setup call is invokeMethod "AbreVistaProveedores". That opens the supplier view, but the option combo is never pointed at the costs item, so the screen doesn't match what was asked for. The utilities window lives in a sibling library, so I can't include its header and call SeleccionaItem directly. The call has to go through the meta-object by name, as the existing call already does. That means SeleccionaItem must become Q_INVOKABLE in that class's header.

I pass the caption as "Albaranes proveedores Costes". SeleccionaItem matches captions without regard to case. The window's test should check that invokeMethod finds the method and that the combo then shows "Albaranes Proveedores Costes". The selection comes before AbreVistaProveedores, and a failure only logs a warning to lcCompras, the same way the existing call handles it.